At installation, the setup keeps whatever file is already called Updater.exe in the installation folder, even though that file may have been placed there by someone else and will later be run by the service. During an install, the setup should always write its own running executable as Updater.exe, whether a file is there already or not. If it cannot write it, nothing other than what this run wrote should be left under that name. It should warn and continue, as it does today.

Today EnsureUpdaterCopy probably copies the running executable only when Updater.exe is missing and otherwise trusts what it finds. That makes sense for an update, where the folder's contents came from an earlier install. At a fresh install, though, the folder's contents are not known to come from us. I want a separate WriteUpdaterCopy that install calls. It always copies CurrentExecutablePath over the target with CopyFileOverwrite. It logs "replaced" when a regular file was there before and "not found ... copied" when none was. I'd rather not change EnsureUpdaterCopy in place, because its existing behaviour and warning test still describe the update path. Which call sites move to the new function still needs a look.

Edge cases. If the running executable already is that Updater.exe (a case-insensitive path match), copying it onto itself makes no sense, so the function returns true. An empty existing file still counts as existing, so it gets the "replaced" message. If the copy fails, whatever occupies the path was not written by this run. That can even be a directory with files inside it, so I remove it with RemoveTree rather than a plain file delete. Then I log the same "Could not create Updater.exe in installation folder. Continuing." warning and return false.

The tests pin this down. A loop over three cases resets the install folder each time: no file, a planted file with content, and an empty file. For each it checks the return value, that the bytes at Updater.exe equal the running executable's, and that exactly the one expected line is logged for that case. A second test puts a folder containing a file at the Updater.exe path. It expects false, nothing at all left at that path, and only the warning line.